Deal analysis needs to show each loan's IRR and related figures in a bear, base and bull market, plus the highest price that still earns the target IRR. Running several projections per loan, and possibly many when searching over prices, shouldn't waste time on figures nobody reads.

Today project computes, inside addReturns, an IRR and NPV for selling after every year. IRR is an iterative solve, seeded by the previous year's result as a hint. A scenario, or a search over purchase prices, only reads the figures at the hold. Calling project unchanged for those would repeat the per-year IRR solves many times over for nothing. A separate scenario-only projection function would duplicate the projection logic. So I'm adding an enum parameter to project, defaulting to every year so that existing callers are unaffected.

With the hold-only option, years before the last get IRR and NPV set to unknown with the reason "Not computed." The equity multiple is still filled in every year. The last year's IRR then gets no hint and is solved cold, which is fine. Tests should pin two things: the hold's IRR and NPV are the same under both options, and earlier years are unknown with that reason. The scenario and price-to-offer code then probably passes the hold-only option.